The window's runs always write their files beside the input file. Users want to pick an output folder, typed in or chosen with a Browse button, with an empty field still meaning "beside the input". This matches what levelmap-cli's --output-dir already offers.

The prompts interface is where the dialog goes for anything that opens a box. It already has ChooseInputFile, ChooseInputFiles and the error and warning boxes, but no way to choose a folder. The dialog's new output-folder Browse needs one. So I am adding a virtual ChooseOutputFolder to IPrompts that takes a parent and a starting path and gives back an optional QString.

I am not making it pure virtual. The base version returns nothing, as if the user had cancelled, the same way ChooseInputFiles falls back to a default. That way prompts built directly on IPrompts build unchanged and never open a real modal dialog, though CScriptedPrompts, which derives from CDesktopPrompts, inherits the desktop's folder chooser. CDesktopPrompts overrides it with QFileDialog::getExistingDirectory, limited to directories, and maps an empty result to nullopt.

A test should check two things. A cancel leaves the output field untouched. A chosen folder lands in m_pOutputDir and later goes through the full-path check in DoDataExchange.